Grammar files for parser generators are misdetected. They have "#" comment blocks and "name: rule" or "name rule" lines, and the text classifier tags them as YAML or Markdown when they should stay plain text. A rule like "parameters: '(' [args] ')'" is not a valid YAML mapping. A multi-line "#" comment block with one "](" inside a rule is not Markdown. These files should classify as plain "txt".

checkYaml counts a "key: value" line as a mapping when the key is acceptable and the plain-value test passes. That test passes whenever the value opens with a quote, because a leading quote is in the "[{|>\"'&*!" set. So "'(' [args] ')'" counts as structure, even though YAML rejects text after a closing quote. I'll add a helper, quotedValueEnds, that scans the quoted scalar. It honours backslash escapes in double quotes and the doubled '' in single quotes. It accepts the value only if nothing but whitespace or a "#" comment follows the closing quote. A quote that never closes on the line still counts, since a YAML scalar may continue on later lines. Values that don't open with a quote are unaffected.

For Markdown, scoreLanguages already zeroes the Markdown total when "#" titles run on at least as often as they are set off by blank lines. Today it does that only if beyond_headings is exactly zero, and the "](" in "[\"=\" test ](" probably counts as one link-like hint. I'll loosen the condition to fewer than two. A single stray construct shouldn't rescue run-on hash comments, but two still keep the Markdown verdict. The tests pin both cases, the colon-style grammar against YAML and the space-style grammar against Markdown, each expecting "txt".